The share card tests each define their own private helper that builds a PNG path under a "share/" folder, and the share sheet tests repeat that same helper word for word. Other test helpers also duplicate rect checks and output-path wrappers. I want the share card tests to write their sample pictures through the shared test-fixture path helper, so that every test places its PNGs the same way and the duplicated local copies go away.

Right now this test file has a local outputPath(name) that returns testing::testOutputPath("share/" + name + ".png"). It is used three times: for each card image rendered at 1080×1920, for the per-sample contact sheet, and for the topPeople emoji-names render. The share sheet test has an identical copy. Each test that wants a subfolder rebuilds the "folder/" prefix and the ".png" suffix by hand, and that is how these copies drift apart. Elsewhere in the fixtures, rect helpers are also being moved into a shared header and an outputPath wrapper is being dropped.

I'll remove the local helper and call testing::testPicturePath("share", name) at every spot, with the same names as today: card-<rawValue>-<sample>, cards-<sample>, and card-topPeople-emoji-names. The result should be that the PNGs still land under the share folder, so testPicturePath probably joins the folder and appends ".png". I still need to check its definition in the test output fixture before relying on that. Nothing else in this file changes. The size check, the EXPECT_TRUE wrapped around the saves, the sheet painting, and the unchecked save in the emoji test all stay as they are. I'll confirm the file still compiles cleanly once the helper is gone and no other caller in the anonymous namespace refers to it.